Converting text to Shift JIS (code page 932) and reading it back both go through the system's "windows-31j" codec, which may be missing, swaps some control codes the way IBM's code pages do, and quietly substitutes characters it cannot map. The converter should write exactly the bytes Windows defines for each character and refuse anything unmappable, the same way the reader reads them.

Today encodeCp932 builds a QStringEncoder for "windows-31j". To test each character it runs a fresh encoder on that one character and checks hasError. Once every character passes, it encodes the whole text with CRLF line ends through a second encoder. The reader uses the same codec family. It has to check decoder_.isValid, then count U+001A characters against 0x7F bytes to catch quiet substitutions and patch the swapped U+001A, U+001C and U+007F back. The encoder probably has the mirrored swap and is never corrected, so bytes for those control codes can come out wrong. Whether a character maps also rests on the codec and its hasError rather than on code page 932 itself.

I want one conversion in both directions that gives back nothing when a character will not map. Both the reader and the converter will use it. The QStringEncoder include goes, and in the reader so do decoder_, the isValid check and the swap patch. Each character is tested after cp932Twin. So the final call on the whole text should always give a value, and calling .value() is fine because the CR and LF it adds are plain ASCII. Tests should pin down a round trip of 0x1A, 0x1C and 0x7F. They should also cover an unmappable character reported with its line and column and nothing written, and a lead byte cut off at the end of a piece being refused.